In the find bar, pressing Escape closes the bar only while the search field has focus. Once focus moves to the "save as list" button, Escape does nothing. Escape should close the find bar from that button too, so keyboard users get consistent behaviour.

Right now the main window's eventFilter handles key presses only for TreeListTaskList and EdtFind. For EdtFind, Escape calls CloseFindBar, Down moves focus to the task list, and there are probably more navigation keys further on. BtnSaveAsList has no event filter installed, so its key presses never reach this code. When a user tabs to the button and presses Escape, nothing closes. The fix is to install the filter on BtnSaveAsList in CreateFindBar and let the Escape branch accept either widget.

The EdtFind-specific keys, such as Down jumping to the found rows, should not apply to the button. After the Escape check, any widget other than EdtFind goes straight to QMainWindow::eventFilter. That way Space, Enter and arrow keys keep their normal button behaviour. Hooking a shortcut on the whole bar would also catch Escape, but it could clash with other handling, so reusing the existing filter keeps the change small. A test should focus BtnSaveAsList, send Escape and check that the find bar closes. It should also send Down to the button and check that focus does not jump to TreeListTaskList.